The two hint-targeting tests in StatesTest check less than they should. The cancel case never checks that room input stays on while targeting. It only asserts that the panel result is "not ended", not which state the panel returns to. The input check looks only at the last recorded frame. I want one test that runs both ways out of hint targeting, cancelled and entry chosen. It should prove that the room gets exactly one input-on update per frame, that the panel result is consumed once, and that only a chosen entry produces a hint.

Right now HintTargetingKeepsTheRoomInputOn calls SetHintTargeting(true) on the panel, runs one frame that must stay in InvHintTargeting, and asserts that the Hall frames are not empty and that the last entry is false. It then sets PanelHintTargetChosen and expects InvPlaying and one empty hint. CancelledHintTargetingReturnsWithoutAHint sets PanelHintTargetingEnded directly. It never runs a targeting frame, so input-on is not checked on that path. Its check that the result is consumed is only EXPECT_NE against PanelHintTargetingEnded, so a panel left in some other wrong state would still pass. Checking only frames.back() also misses extra or missing room updates.

I'll merge them into one test that loops over PanelHintTargetingEnded and then PanelHintTargetChosen, with SCOPED_TRACE(result) so a failure names the branch. In each pass I reset m_savedState, m_state and the Hall frames, and run one frame. The frames must then equal exactly a single false, which means one update with input on. Next I set the result and expect InvPlaying, and I expect the panel back at PanelShown, the concrete state that shows the result was taken. I drop the SetHintTargeting(true) call because the loop drives InvHintTargeting through m_state directly. I still need to confirm the FrameMove path doesn't depend on that flag. The hints check moves after the loop. Ended runs first and hints accumulate across both passes, so requiring exactly {""} shows that cancelling adds nothing and that choosing adds one hint with the panel's item, which is empty because no mouse choice happened.

At the same time, the investigation loop's dialog-closing code is being folded into one shared closer. Hint targeting doesn't go through a dialog, but the StatesTest suite as a whole should keep passing as a check that the modal states still hide, unblock and return as before.